Every URL pattern component is compiled into an ICU regular expression when the pattern is built, even when its shape means the expression is never used. The first ICU compilation in a process builds ICU's Unicode sets, which is a noticeable one-time cost. A client whose patterns are all plain literals pays that cost and never gets anything for it. Literal components should defer the regular expression until an input actually needs it, such as one containing a line terminator. Patterns that cannot compile must still be refused when they are made, and matching results must not change.

Today compile_component builds the regex source, then compiles it with RegexPattern::compile for every component whatever its shape. It stores the result in the unique_ptr expression. The comment says this is done so that every pattern that compiles here would compile for a page too. For the literal shape the match path mostly compares head and tail and falls back to the expression only for inputs that hold a line terminator. So the eager compile exists only to validate. For a literal the text is escaped literal text around at most one "(.*)", and that always compiles, so the validation buys nothing. Meanwhile ICU's first compile builds its Unicode sets, and a client with only plain patterns pays for that up front.

My plan is to keep the source string and flags on the Component and compile on demand. I'll move the compile call into a const helper, compile_expression, that fills a mutable expression and reports success. compile_component stores source and flags, returns early for Shape::literal, and compiles everything else eagerly through the helper. It still returns the same "does not compile" error with u_errorName(status). In the match path, before taking the matcher, I'll compile once under a std::once_flag guarded by call_once. This is needed because matching is const and may run from several threads at once. The existing try_lock matcher cache already assumes concurrent callers. If expression is already set, for a non-literal shape, the once body does nothing. If compilation somehow fails, match returns false rather than dereferencing null.

I'm choosing call_once over a mutex or an atomic pointer because it gives exactly one compile with proper publication and little code. Reusing matcher_lock_ would not work: it is taken with try_to_lock, so a second thread could see a null expression. Both the once_flag and the mutex make Component non-movable. That was already true because of the mutex, but construction sites still need a look.

Tests should pin down several things. A literal pattern matches an input with a newline correctly, which exercises the lazy path. Concurrent first matches on one component agree. Non-literal invalid patterns are still rejected at construction with the same message. Case-insensitive flags still apply to the lazily compiled literal expression.